The Console constructor assembles the model's services through a free helper that takes nine positional reference parameters and then builds the services struct positionally. This makes it easy to swap two adapters of the same type, for example timer1 and timer2, without noticing. I'd like the wiring to read clearly, with each service visibly matched to its field, and with the construction steps explained. Behaviour must not change.

Right now an anonymous-namespace function, Services, takes the two timers, the dialogs, the view, the application, the serial port, the printer, the files and the record viewer by reference. It returns a console::Form1Services built by aggregate initialisation in field order. The Console constructor calls it with members in a different order than the struct's fields. That is the hazard: timer1_ and timer2_ are the same type, so a swap would compile silently. The helper exists only to pull the picture1 and rightkeyPopup widgets off the view and to add RecordPath(). Since every argument is already a member of Console, I'm turning it into a private member function, services(), which reads the members directly. It uses designated initialisers, so each adapter is named against its field: serial, timer1, timer2, dialogs, picture1, printer, files, app, rightkeyPopup, recordViewer, recordPath.

I'm also moving the view_->bind call into a private bindWindowToModel(), with a comment that closing the window quits the application after the close handler runs. Both new functions go into the header. Designated initialisers must follow declaration order, so the compiler now checks the field order for me. Order still matters at runtime: view_ must exist before services() reads its widgets, and dialogs_ must be parented before form1_ is created. The constructor keeps that sequence. The fixture in the view test is only reformatted. It still builds the struct positionally, so existing tests should pass unchanged.